The installer tests inject file failures through their own subclass of the file-operations class. That subclass only sees calls that go through the installer's object, keeps its own maps of failures and leftovers, and writes broken-off copies by hand. Other suites, such as the table conversion and session file-helper tests, now need the same kind of injection at the platform layer. Two mechanisms would drift apart. The installer tests should inject failures and read back the record of copies through the one shared fault mechanism, and they should keep their current meaning.

Today `FaultyFiles` overrides `writeFile`, `copyFile`, `replaceFile` and `deleteFile` on `PlatformFileOperations`. Each override looks up the path relative to the agent folder in its own map and returns the stored error before calling the real operation. Copies and replaces share `injectedCopyFailure`. That function pushes a "from -> to" record into a public `copies` vector and matches either the whole record or just the target. If a leftover was registered, it truncates the target and writes the leftover through an `ofstream` before failing. Deletes go into a public `deletes` vector. The helper works, but it can only fault what the installer routes through that object. It is a private copy of logic that the platform layer is now gaining for everyone, since `copyFile`, `moveFile`, `deleteFile` and `writeFileAtomic` each ask `injectedFault` first, and `ensureFolder` asks it once it finds no folder there.

I want `FaultyFiles` to become a thin front over `platform::testing::FaultPlan`, constructed on the agent folder. The public vocabulary the tests use stays. `failCopyTo`, `failCopyLeaving`, `failCopy`, `failDelete`, `failWrite` and `copiesOf` become calls on the plan. `failCopyLeaving` maps to `failOn(kCopy, to, error).leaving(leftover)`. `failCopy` takes the "from -> to" string, so I split it at " -> ". I assert the arrow is there rather than silently treating the whole string as a target, and I fail on the target with `.from(...)` set to the source. With the platform hooks doing the work, the overrides of `writeFile`, `copyFile`, `replaceFile` and `deleteFile` can go, along with the maps, the `ofstream` leftover writing and the `<fstream>` and `<map>` includes.

The other route would be to keep the overrides and merely feed them from the plan. That would check each call twice, once in the override and again in the platform hook, and it could double-count or double-fail. Deleting the overrides means each operation is judged once, where it really happens. `isNormal` has no platform hook I can lean on, so `stuckAttributes` stays local. It overrides `isNormal`, comparing against `m_plan.relative(path)`, so the class still has to derive from `PlatformFileOperations`.

Some things need checking. The old `replaceFile` override failed and recorded replaces as copies. Whatever the base `replaceFile` does at the platform level probably needs a look, to confirm it still reaches a copy hook under `kCopy`. Otherwise tests that fail a replace by target would quietly stop failing. `writeFileAtomic` asks the hook for `kWriteFile` up front and again for `kReplace` before its rename. So a `failWrite` should still return before anything is written, which is the promise of the comment. The plan is installed while it lives and only one may exist at a time, and I should say so in the class comment. No test should make a second plan alongside a `FaultyFiles`.

Other code in the file has to follow. `copies` stops being a field and becomes `copies()`, returning the plan's `kCopy` records, failed ones included as before. `deletes` disappears. Any installer test that reads either field probably needs updating, to `copies()` or to the plan's records for `kDelete`. `copiesOf` keeps its signature and now uses `m_plan.count`. I add the `fault_plan.h` include.

For tests, the existing installer suites are the main check. They should pass unchanged apart from the accessor rename. Cases that matter include a broken-off copy leaving the given leftover at the target, a failure keyed on one "from -> to" pair leaving other copies to the same target alone, and a failed write writing nothing. A malformed `failCopy` argument should fail loudly at the assertion.